Searching text while skipping backslash escapes is written twice: once for GIFT and once, separately, for Cloze subquestions, each with its own list of escapable characters. Trimming blanks also lives under the GIFT helpers, although nothing about it is GIFT-specific. The two readers can quietly drift apart. I want a single shared way to find an unescaped needle for a given escape set, and a general trimming helper. Every reader, including the splitter that cuts a GIFT file into question blocks, should use them with no change in behaviour.

The block splitter trims each line with gift::trimmed. It then calls gift::findUnescaped for "{" and "}" in several places. These calls decide whether a line holds a gap, whether a titled or gapped line starts a new question, and whether a line is a loose line after the gap has closed. In scanBraces they also walk every unescaped brace to detect a "{" that no "}" closes and a "}" with no "{" before it. The Cloze reader has its own findUnescaped and unescaped over a different escapable set. Keeping two hand-written loops is how the readers drift apart.

The GIFT text header now holds a constant set of escapes built from the GIFT escape characters, and gift::escapes.find takes the place of the free function. So in this file I swap each gift::findUnescaped(line, x[, from]) for gift::escapes.find(line, x[, from]). The arguments and the npos checks stay as they are. Trimming moves out of the gift namespace into a general blanks header, so I include that and call trimmed unqualified. I keep no gift::trimmed alias, because other readers need trimming too, and one name is cleaner than a forwarding shim.

The risk is a subtle change in what counts as escaped. A "\{" must still not open a gap. A "\\" followed by "{" must still open one. The "from" offsets in scanBraces (at + 1, closing + 1) must keep advancing, or the loop never ends. Tests should cover these cases. They should check that escaped braces inside a line neither split questions nor trigger the brace refusals. They should check that lines of only blanks still end a question, and that a second unescaped "{" still raises the unclosed-gap refusal on the right line.